A download run can hang on a server that sends its readings answer or a picture very slowly. The stall time-out never fires because bytes keep arriving, so one request can hold a run open with no end. Each request needs a limit on its whole time from start to last byte. The limit should be set in the "Download" section under "request_timeout", in seconds, next to "connect_timeout" and "stall_timeout", with a sensible default. Separately, each object's last log line should say plainly whether it is now up to date, only partly brought up to date, or not at all.

Thread_loadF now reads the server address, "connect_timeout", "stall_timeout" and "parallel" from the settings. A stalled request is cut when no byte comes for the stall time. A request that trickles data, a few bytes at a time, is never cut by that rule. kAnswerLimit and kPictureLimit cap the size of an answer or a picture, but a body far under those caps can still take forever. Lowering the stall time-out does not fix this, because any steady trickle resets it. So I am adding a third limit that covers the whole request: kDefaultRequestSeconds, 300 seconds, read from "request_timeout". I am updating the constructor comment so the settings keys it names stay correct. I still need to check how a zero, negative or non-numeric value should be handled. Falling back to the default, as the other time-outs probably do, seems right.

The per-object ending is the second part. loadObject works through the answer rows, and storeRow stores each one. As things stand, the final message cannot tell "everything stored" apart from "some rows stored, then something failed". I will give storeRow an ObjectTally so it can count what it stores and what it skips. A static closingLine(modemId, tally) then builds the last line from those counts. Database failures can happen in several places in storeRow and in lookUp. I want them all to go through one path, databaseFailed(modemId, failure), so the message and the Outcome are the same everywhere. That needs a forward declaration of vornic::Failure in the header.

Tests should pin down a few things. A server that trickles an answer under the stall time is cut once the request time runs out. The default applies when the key is absent. closingLine gives the three distinct wordings: nothing skipped, some rows stored, and none stored.